Once anyone gives a direct conversation a group name, it looks like a group at both ends. In a group the creator's role 1 lets her delete the others' messages, so after a rename amy's hand-sealed delete of ben's message may remove his words. That breaks the promise that neither side of a direct conversation controls the other's messages. A direct conversation should stay direct for deletes after a name is added, including one named before anyone wrote in it. The end-to-end test should hold this at both ends.

The end-to-end test that the creator moderates a group but not a direct conversation loops over two cases, the direct conversation `dm` and the group `t.conv`. In the direct case, amy's session refuses to send a delete of ben's message. One she posts by hand leaves his message in ben's store, and her delete of her own message acts. The reason is that the server lists the creator of any conversation, a direct one included, with role 1. The receiving side has to decide whether that role means anything.

What no case covers yet is a name. `quorvane_msgstore_kind` reports 1 for a direct conversation once it has a group name, and that is exactly where role 1 moderates. If the delete rule is keyed on kind alone, a rename quietly turns amy into a moderator of ben's words. I suspect this is the hole. Kind is a display property, and a name can reach either end at any time, so the rule probably has to rest on something remembered about the conversation. It could be whether it was direct when it first held a message, whether it was started here as a direct chat, or whether its first member list arrived unnamed. That decision belongs in the store and the session, and those files still need a careful look. Forbidding names on direct conversations is no answer. Naming is allowed, and the server also lets the creator add a member, so the conversation really can grow into something group-shaped.

For this test I add a third loop case, "the direct conversation that amy named", with a `rename` flag. Before the body runs, amy calls `quorvane_cs_send_group_name` on `dm` and I check the ack is ok. I wait until ben's store has the name, then assert kind is 1 at both ends. Asserting kind matters, because otherwise the case could pass only because the name never arrived. The body keeps `direct` true, so the same expectations apply: her session will not send the delete, and a hand-sealed one leaves ben's message.

The harder edge is a conversation named before anyone wrote in it. If the rule were "direct when it first held a message", a name sent straight after creation would slip through. So I create a fresh two-member conversation and sync both devices. I assert ben sees kind 0 first, then name it, and wait for kind 1 at ben. Ben writes, amy posts a delete of his message by hand, and then she sends a marker. Ben waits until he holds the marker. Only after that does `find_msg` show his message still has type `QV_MS_TYPE_TEXT`. Without the marker, the check could run before the delete was even processed.

There is a group of two that is named before its first message and should keep its roles, and I must not break it. The difference has to be what ben saw first: two members without a name. I expect the store tests to pin that distinction, and the session to mark a conversation whose first member list it sees unnamed. Both of those still need checking against the real code.

Besides the store and session logic, the worker should refuse with `QV_WORKER_NOT_YOURS` in a renamed direct conversation, and the client UI should offer no "×" or "Delete" beside the peer's message. Each layer has its own test. In this file I also extend the comment above the test: a group name she gives the direct conversation later changes none of this.